Loading binary XML documents with scrambled strings is slower than it should be. Almost every string in such a file (element names, attribute names, tags, short numbers) is under sixteen bytes. Yet each one goes through a byte-count-dependent load and store, and each attribute read costs its own heap allocation. Reading large documents therefore spends much of its time on bookkeeping rather than data. Reading should get noticeably faster with exactly the same results: the same strings, the same attribute order, and the same handling of a repeated attribute name within one element.

Today `Unscramble` keeps the SSE2 constants in locals and does the real work in a lambda, `block`, that captures `key` by reference. Whole eight-byte groups go through `memcpy` in and out. A short tail goes through `loadShort` and `storeShort`, which copy a length-dependent number of bytes. In the reader's `Str`, the scrambled case resizes the string to `len` and unscrambles straight into it. So a short name costs a resize, at least one variable-length load and one variable-length store. The branches in those depend on a length that changes from string to string, and that is where I expect time goes on short strings.

First I want the block step usable from more than one caller. I lift the lambda into `unscrambleBlock(uint16_t& Key, uint64_t Bytes)`, which takes the running key and returns the plain eight bytes. `Unscramble` then becomes a thin loop over it with the same tail handling as before. On top of that I add `Unscramble16`. It always reads sixteen bytes, works out both halves whatever the real length, and writes them with one unaligned store. This is correct because later bytes never change earlier ones: garbage past the string's end only affects bytes I then cut off. I keep the fixed-width path separate rather than making `Unscramble` itself always work in sixteen-byte units. Callers with long strings still need the exact-length path, and only the reader knows whether sixteen bytes are actually readable.

In `Str`, under `__SSE2__`, I take the new path when `len < 16` and `FData.size() - (FPos - len) >= 16`. `FPos - len` is probably the string's start, since the position has already moved past it, so the check means sixteen bytes from `p` lie inside the buffer. I unscramble into an aligned stack buffer, `assign` fifteen bytes every time, then `resize(len)`. A constant-length assign avoids the length-dependent copy. Fifteen probably fits the string's inline storage, and the resize only shrinks. A string near the end of the data, with fewer than sixteen bytes left, falls back to the old resize-and-`Unscramble` path. The same goes for strings of sixteen bytes or more. A zero-length string also works on the fast path: fifteen bytes, then resized to nothing.

The second cost is attributes. `ReadBinary` builds a `std::unique_ptr<TXmlAttribute>` for each one, fills it, and hands it to `setter.Adopt`. The attribute list now keeps its items by value. So the reader can ask `setter.Append()` for a fresh slot at the end, read name and value into it in place, apply the `TemplateID` conversion, and call `setter.AdoptLast()`. That call either keeps the entry, or moves its value into an earlier attribute of the same name and drops the last slot, matching what `Adopt` did. `find` has to look only at the attributes before the new one, which is why it takes a count. The name index must hold positions rather than pointers, because growing the vector moves the items.

Other parts of the same effort live elsewhere: text parsing gets quicker character searches, and the list gets its own growth step. I only need to make sure the reader's calls line up with `Append` and `AdoptLast`.

Tests should compare the new path against plain `Unscramble` for every length from 0 to 16 and beyond. They should cover short strings whose sixteen-byte window would cross the end of the data, so the fallback is exercised. They should also check a document with a repeated attribute name in one element (last value kept, first position kept) and a `TemplateID` attribute under conversion.